The simulated camera carries its own private reader-writer lock wrapper, and its settings struct uses lower-camel field names that match nothing else in the project. Every setting is spelled out by hand in several places: the exported Set/Get pairs, the equality check, and the renderer. Adding or renaming a setting means editing all of them and keeping them in step. I want the simulator to use the project's shared Windows lock type. Its settings should follow the camera's settings table, field names included, so the simulator stays consistent with the real SDK surface. Locking behaviour must not change.

SimCamera guards its state with three locks: m_lifecycleLock, m_renderLock and m_stateLock. Each is currently an SrwLock from the simulator's own header and is always taken through SrwGuard. The header comment fixes the order as lifecycle, then render, then state. Init holds the lifecycle lock while it calls StopAndUnInit and then CurrentPicture. CurrentPicture takes the render lock and then, briefly, the state lock. Reset takes lifecycle, runs StopAndUnInit, and then takes state. Every acquisition is exclusive.

The need is mostly duplication. The settings struct has its own names (gainG, aeState, exposureTimeMs and so on), so nothing can be generated from the camera settings table. The SDK exports, SimSettings::operator== (built with std::tie over a hand-kept field list) and the renderer each repeat the fields. A simulator-only lock wrapper also duplicates what the shared win library already provides. I will rename the SimSettings members to the table's names, such as GainG, AeState, ExposureTimeMS and HMirror. That lets the exports and the equality check be produced from the table's macros. At the same time I will swap the lock type for win::ReaderWriterLock and its guard.

A reader-writer lock invites using shared guards for the read-only paths. Settings(), Counters(), GetImageSize and FrameIntervalMs only read state. I am deliberately not doing that here. Every call site gets win::ExclusiveGuard, so this stays a pure substitution with identical semantics. I will state in the header comment that the locks are held exclusively and that none is recursive. Splitting readers from writers can come later as its own change if contention ever shows up.

Non-recursion is the edge case to watch. StopAndUnInit takes and releases m_stateLock twice, and it is called with m_lifecycleLock held and m_stateLock not held. Init releases its state guard before calling StopAndUnInit. Reset takes the state lock only after StopAndUnInit returns. FaultActive is documented as running with m_stateLock already held, so it must not lock again. The new guard must behave like a plain SRW exclusive acquire, with no re-entry and no ordering surprises. Otherwise these paths deadlock. RunAutoWhiteBalance keeps its logic and only needs the renamed fields. A non-positive GainG still resets to the default SimSettings().GainG before scene::NeutralGains fills GainR and GainB.

Beyond this file, several other pieces have to move together. The SimCamera header needs the new include, the member types and the guard inside ChangeSettings. The renderer's ExposureFactor, Pipeline and RenderPicture need the renamed fields. FrameIntervalMs in the settings source needs them too. Equality becomes a macro expansion over the held-setting fields. The SDK exports lose their hand-written Set/Get bodies in favour of table-driven ones, with ValidAxis bounded by the axis count. I still need to check whether anything else includes the old SrwLock header before I delete it.

Tests should confirm that the locking is unchanged. Init, Play, Stop, UnInit and Reset should run against a concurrently producing frame thread without deadlock, and a second Init should start a fresh session. The equality operator must cover every held field. Otherwise ChangeSettings would treat a real change as a no-op and skip the generation bump and re-render, so each field should be changed in turn to prove that. Each generated Set/Get pair should round-trip its value. Auto white balance should still restore a default green gain when GainG is zero or below.